Every control that shows a caption (labels, panels, buttons and menu items) handles it separately, in both the control model and the Qt binding. Each model class keeps its own caption and its own setter, and each binder has its own copy of the code that shows the caption at first display and again when it changes. The copies are nearly identical, so a fix to one is easily missed in the others. Caption behaviour should be defined once and be the same for all four kinds, and what users see should not change.

Today TLabel, TPanel and TButton each hold a caption_ string with the same Caption() getter, and each has a SetCaption that returns early when the value is unchanged, stores it, and sends TChange::Caption. The binders mirror this. LabelBinder, PanelBinder, ButtonBinder and ActionBinder each override Push to call ControlBinder::Push and then set the widget's text when Pushes(initial, caption) allows it. Each also overrides Notice to redraw the text on TChange::Caption and pass the other notices to ControlBinder, except that PanelBinder handles TChange::Color itself. The only real differences are which object receives the text and, for panels, whether there is any text to set.

I want the model side to be a single captioned base class under TControl that owns caption_, Caption() and SetCaption. TLabel, TPanel and TButton will derive from it and keep only what is their own: the labels' and buttons' click handlers, with the button's Enabled() check, and the panel's font colour. On the binding side, a matching CaptionBinder will hold a reference to that base and own the caption logic in Push and Notice. It will call a pure virtual ShowCaption(const QString&) that each subclass implements. I am not collapsing this to a single setter because the targets differ. QLabel, QAbstractButton and QAction each have their own setText, QAction is not a widget at all, and a panel may be drawn as a plain frame with nothing to write into. A virtual hook keeps each target's handling in its own binder.

The panel is the case to watch. PanelBinder's Notice must still catch TChange::Color and call ShowColor, and must hand every other notice to CaptionBinder::Notice rather than to ControlBinder directly. Otherwise caption changes would stop reaching the widget. Its ShowCaption keeps the qobject_cast to QLabel, so a panel without a label widget still ignores its caption without error. LabelBinder keeps its plain-text format and its event filter for clicks. ButtonBinder keeps its icon handling and its Enter-key filter. ActionBinder only needs its triggered connection and the setter.

ActionBinder passes a TMenuItem to the new constructor, so TMenuItem has to derive from the captioned base too. I still need to check its definition and make that change there. Any other code that names the old per-class SetCaption definitions or relies on the separate caption_ members also needs a look. ShowCaption is pure virtual, so I also need to confirm that Push is never called while ControlBinder or CaptionBinder is still being constructed. If it were, the subclass override would not yet be in place when it is reached.

The unchanged-value check in SetCaption now lives in one place. That is the main benefit, since a missed early return in one copy would cause extra redraws for only one kind of control. The Pushes(initial, caption) gate keeps its current role at first display. I am not changing what it decides, only where it is called from.

Tests should cover each of the four kinds: the caption appears in the widget or action at first display, a later SetCaption updates the text, and setting the same caption again sends no TChange::Caption. For panels, a test should check that a colour change still recolours the widget, that a caption change still reaches a label-backed panel, and that a frame-only panel accepts a caption without failing. A disabled button should still ignore clicks. A click on a label should still reach the label's OnClick.